The `measure` and `record` commands can only take live input from a JACK server. Users without JACK want to measure or record straight from a PulseAudio source, chosen with `--device pulse[:SOURCE]`. Both commands should accept it and behave as they do with JACK.

Today each command builds its own device in place, as a `std::optional<audio::JackInput>` emplaced from `*options.device`. `measure` also reads `xruns()` directly to print a JACK-specific warning. Now that `options.device` holds a variant of `JackSelection` and `PulseSelection`, that concrete type no longer fits. Rather than repeat the dispatch in both commands, I put one `openDevice` next to `openSource` in the session helpers. It picks `JackInput` or `PulseInput` through `std::get_if` and returns a `std::unique_ptr<audio::DeviceInput>`. It reduces `options.channels` to 1 or 2 as the callers did before.

Only JACK takes `ui` and `onEvent`. The Pulse path ignores them, and the caller has to make sure `options.device` is set. The commands then hold a `unique_ptr`, pass `device.get()` to `runSource`, and print `device->warning()` in place of the xrun message. The `JackInput.h` includes move out of the commands. Option tests should pin down that `pulse:SOURCE` parses into a `PulseSelection` and turns on realtime.